The time zones list is long and only sortable, with no way to type part of a city and narrow it down. Users want to filter it by typing. A search for "sao paulo" should find São_Paulo, "munchen" should find München, and letter case should not matter. Each row should also carry the zone-database place it stands for, such as Europe/Paris, so a picked or matched row can be tied to its exact location and not only to the caption text shown on screen.

Today `zoneRows` takes a Windows zone id, its `TRegTZI` record, a year and the locale formats. It yields one `ZoneRow` per city: Berlin and Paris for W. Europe Standard Time. The display name "(GMT+01:00) Berlin, Paris" is built from the same cities. The row holds only its column texts, so once the list is built, nothing records which zone-database place a row came from. The window's tests now pull in `QLineEdit`, which probably means a search field, and it will need both that place and a matching rule that does not depend on how a name is spelled.

I plan to pass the place ids into `zoneRows` as a list next to the record, such as "Europe/Berlin" and "Europe/Paris". Each row keeps its place in a second member after the texts. I would rather not rebuild the ids from city captions: captions lose the region part and the underscores, so the exact id cannot be recovered from them. An empty list still yields no rows, just as a record with no city did. Every caller of `zoneRows`, and every brace-initialised `ZoneRow` such as the test helper `row`, has to gain the extra argument or member.

For matching, I want one folding function that is used on both the query and the row texts. It decomposes accents and drops the combining marks, lowercases, and turns underscores into spaces. The test should pin the mixed case "São_Paulo MÜNCHEN Curaçao" to "sao paulo munchen curacao". It should also check that the second row's place is "Europe/Paris" while the existing column texts stay as they are.